The block coder ends a block every 16384 tokens, no matter what the data look like. When the statistics of the input change partway through a block, the block keeps one Huffman code that fits neither part, and the output is bigger than it needs to be. I want a way to have blocks end where the total cost in bits comes out least, as a choice next to the current fixed split, which stays the default. I also want an optional per-block line that lists what each of the three codings would cost, so the choice can be checked.

Today CoderState holds one block of at most BLOCK_TOKEN_BOUND tokens in block, plus one more slot. That extra token is only there to tell whether a full block is the last one. A block therefore ends every BLOCK_TOKEN_BOUND tokens. The only choice per block is its coding: best, stored, fixed or dynamic. Nothing in the state can hold more than one block's tokens, so the coder cannot look ahead to see where the symbol mix shifts.

To split by cost, I need a window wider than one block. I'll define a look of SPLIT_LOOK tokens, cut into SPLIT_CHUNKS chunks of SPLIT_CHUNK tokens. A block may end only at a chunk's end, and it spans at most SPLIT_LONGEST_BLOCK chunks. For each chunk I keep its litlen and distance symbol counts and its data size. A block's counts are then the sum of its chunks' counts, and no token is rescanned. A dynamic program over chunk ends fills least[i], the cheapest cost of the first i chunks, and block_start[i], where that cost's last block starts. Splitting at every token would be finer, but a quadratic search over a 65536-token look is too slow. Chunk-aligned ends keep the work small and make the per-chunk counts worth storing. I write every block but the last one chosen in a look. That last block is carried over and weighed again with the tokens that follow, because its best end may lie past the look.

The block buffer grows to SPLIT_LOOK + 1 tokens, keeping the one-token lookahead slot. The static_assert that a full block's data fit the 32-bit sizes in its statistics line must now hold for SPLIT_LOOK. The look is the largest stretch ever held, and I'm keeping SPLIT_LONGEST_BLOCK at 16 chunks so a written block still stays within 32768 tokens. Since SPLIT_LOOK is meant to cover at least one fixed-size block, I'll assert SPLIT_LOOK >= BLOCK_TOKEN_BOUND. The split mode lives in state as BlockSplit, with every_bound as the existing behaviour. A cost_lines flag asks for the three codings' costs to be written before each block's lines.

Outside the state, code_token_file gains an overload that takes a CodingChoices. The old signature forwards to it, so current callers see no change. The entry point must copy split and cost_lines into state after the memset. The block-writing loop still needs work: it has to fill chunk counts as tokens arrive, run the search when the look is full or the input ends, and handle a final partial chunk.

Tests should pin down a few things. With every_bound, the output must stay byte-identical to the current output. With by_cost, the stream must decode back to the input, including when the input ends mid-chunk, is shorter than one chunk, or is empty. On data whose statistics shift sharply, by_cost must never cost more bits than every_bound. The cost lines must agree with the coding that best picks.